When a form XObject is drawn, its BBox is not used as a clip. Anything the form paints outside its bounding box shows up on the page, although PDF says the box limits what the form draws. Form content should be clipped to the BBox, given in form space.

Today the nested parser that runs a form or tile stream opens clips only when the content itself uses W or W*. Those operators call OpenClip(1) or the even-odd variant on the current path. The caller that draws forms will now read the BBox and pass it in, with the CTM already multiplied by the form's Matrix. So the nested parser needs a way to open a clip on a plain rectangle before Scanner runs. OpenClip works on current->path, so the simplest route is to reuse it. I save the existing path, put in a fresh PDF_PathGeometry holding the four corners of box as moveto, three linetos and closepath, and call OpenClip(1) with nonzero fill. Then I delete the temporary path and restore the saved one, so the stream starts with its own path state untouched.

If there is no current state, I do nothing. The rectangle is built from box[0..3] as llx, lly, urx, ury. I still need to check that OpenClip uses the CTM already in current to transform the box, and that the clip it opens is closed along with the other pending clips when the stream ends. A test should draw a form whose content reaches beyond its BBox, with a non-identity Matrix, and check that the output clip matches the transformed box.